Closing the main window while a configuration is being written to the panel ends the job at once, which can leave the panel holding only part of the new configuration. Closing mid-write should ask first, and answering No should let the whole write finish.

Today, closing the window ends whatever job is running: the existing start-up test expects SeqState back at 0 and the timers stopped. That is fine for reads, the last-15 view or monitoring. During a configuration write (ConfigWrite, then ConfigClose) it abandons the panel half-written. I want the close handler to check the current state and, only for the states where stopping leaves something half done, show a confirmation through the form's existing question path. On Yes it tears the job down as before. On No it ignores the close event and leaves SeqState and Timer_Programm untouched, so the job simply carries on. I prefer asking over disabling close outright, because the user may really need to quit. Archive download and firmware loading probably need the same treatment, each with its own wording.

This transfer test should start a write, let it run until StepIndex reaches 3 * 56, answer No, and check that close() returns false after exactly one question. It then runs the job to the end and checks that the window is still visible, Sent() equals 69, the panel's memory matches the first 13056 bytes of ConfigImage, and there is exactly one commit. A later close must succeed without asking again, since the state is idle by then.